When the game ends in a window, it forgets where that window was and how big it was. Next launch it opens at the bare base size, even on a large screen, where that window looks tiny. The window should come back where the player left it. When nothing is stored, it should open at a size that suits the screen's usable space, minus panels and docks.

The Window class today can set and report its client size. It cannot say where it sits on the desktop, and it cannot say how much of its screen is free of panels and docks. The form's EnterWindow sets the client size to ScreenWidth by ScreenHeight, and I want it to pick a scale from the screen instead. Saving the window's place in settings.ini on close also needs its left and top.

So I am adding left() and top(), and a usableArea() that returns a small ScreenArea of x, y, width and height. I prefer the usable area to the raw screen size because a window sized to the full screen would slide under a taskbar. When the desktop gives no work area, usableArea() should fall back to the whole screen rather than returning zeros, so the scaling never goes below something sensible. Each platform backend still needs its implementation checked. Tests should pin down that left() and top() match setPosition. They should also check the fallback in usableArea().